The tray icon source, like the other UI toolkit sources and tests, does not match the project's formatting style. Several lines run past the column limit. Some if/else chains sit on single lines. A one-line function body is packed onto its signature line. This makes diffs noisy and reviews harder. Bring this file in line with the formatter's output without changing any behaviour.

The tray icon code works, but its layout drifts from what the formatter produces. In `Create`, the off-UI-thread path calls `CallOnUiThread` with a lambda that re-enters `Create`, and that whole statement sits on one line that is too long. The `activated` handler puts each branch of its if/else on the same line as the body, mapping `Trigger` to `SimulateClick(false)` and `Context` to `SimulateClick(true)`. `GetIcons` returns `Icons()` on the same line as its signature. I want each of these to take the shape the formatter gives. The long call breaks after the opening parenthesis. Each branch body goes on its own line. The function body moves onto its own line.

Reformatting by hand, one chunk at a time, would drift again. So I'm running the project's formatter over the sources and tests together. That includes the window base, the automation commands and the cross-thread tests, where access specifiers and switch cases get re-indented the same way. I need to be careful that the if/else bodies end up unbraced but still bound to the right condition. The lambda capture by reference also has to stay as it is. Nothing semantic changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.